The material-system store sources for shader programs, materials and textures are formatted inconsistently. Many short member functions sit on a single line with their bodies. Several constructor initialiser lists, signatures and class declarations run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisier whenever someone touches them. I want these files brought into line with the project's usual layout: function bodies on their own lines and long declarations wrapped. Behaviour must stay exactly the same.

Right now ShaderProgramStore defines most of its trivial members as one-liners: setProgramMaker, exists, destroy and clear. ShaderProgramStoreIterator does the same with first, next and isDone. The store constructor's initialiser list puts both maker and impl on one long line. The iterator constructor's signature, which takes a Util::NamePtrStoreIterator<I_ShaderProgram>*, is also longer than the surrounding code allows. Every one of these functions only forwards to impl or walker, or assigns maker. Nothing about their logic needs to change.

The cause is layout, not behaviour. The other stores show the same pattern. In MaterialStore, getMatdefExt, add and getIterator are one-liners. In TextureStore, create has a long parameter list and the iterator constructor runs long. The ShaderProgramStore header has an overly long add overload and iterator class declaration. So I'm treating this as one formatting pass across those store files rather than a local fix. I considered reformatting only the worst offenders, the lines that overflow, and leaving the short one-liners alone. But that leaves two styles side by side in the same file. It's better to settle on one rule: every body goes on its own lines, and long signatures and initialiser lists wrap with continuation indentation.

I need to be careful that nothing moves semantically. Default arguments, const qualifiers and override markers must come through exactly as they are. The "// takes walker" ownership note on the iterator constructor in the header has to stay attached to the wrapped declaration so the meaning isn't lost. The MaterialStore and TextureStore "keep" comments must also stay above their functions. Lines that already fit, such as currentItem's signature and the multi-name add overload in the header, should be left as they are. Whatever tool or settings produce the layout should probably be applied to all these files at once so they stay consistent afterwards. That still needs a look at how the project configures formatting.

As for testing, there is no new behaviour to pin down. The goal is that the code still compiles cleanly and that existing store tests behave identically. Those tests cover get with and without create, add returning a held entry unchanged, null results without a maker, and iteration over stored pairs. A whitespace-only check of the change, ignoring line breaks, is the most direct confirmation that no tokens were altered.